The shared TLS test helpers ask every caller to pass a separate "made" flag next to the test certificates. Each test class has to track that flag in a member and keep it in step with the certificates, even though the certificates already know whether they were made. The user name "carol" for the TLS Dovecot is also hard-coded in several places. Callers should pass only the certificates, and the Dovecot user should be defined once and shared with the tests.

Today certificatesReady takes the certificates plus a bool made and returns true when made is set. Otherwise it fails the test with either the certificates' errorString or a note that Qt has no TLS backend. startTlsDovecot takes the same bool, passes it through, and adds and delivers to a literal "carol". Callers compute made in initTestCase as QSslSocket::supportsSsl() && m_certificates.make() and keep it in a member. That is redundant state. If make() is never called, or is called from a new place, the flag and the object can disagree. Since the object can answer certificates.isMade(), I drop the parameter and ask it directly. initTestCase then just calls make() when SSL is supported, and the tests' m_certificatesMade members probably go away.

I also add a shared TlsUser constant in the header next to the declarations, so that startTlsDovecot, kit::fillLogin callers and the per-file fillLogin wrappers that now disappear all use the same name. The header comments need updating so they no longer mention "made". Every caller of both functions must change signature, and whatever local startDovecot wrappers exist should call startTlsDovecot directly. The edge case to check is a build without a TLS backend: make() is never called, so isMade() must be false by default. A test should then fail with the "no TLS backend" message rather than go on with missing files.